Some source lines run past the project's line-length limit. Wrap them so the code reads cleanly and keeps to the project style. Also, in `ProductCard::prepare` the vmid file is named by a bare string literal. It should use the same name the reading code uses, so the two cannot drift apart.

In `formerFiles`, the guard that gives up on an oversized or unreadable vmid file sits on one long line. The line joins `length > ServiceReply::maxBodySize` and the `writer.readFile(VmidFile::name, ...)` call with `||`. I break it before the `||` and indent the continuation so the nesting stays visible. The logic stays exactly as it is. In `prepare`, `writeWholeFile` gets `QStringLiteral("vmid")`, but reading goes through `VmidFile::name`. I pass `VmidFile::name` there too, so the write and the read share one name. This assumes `VmidFile::name` holds the same string "vmid". I need to check that before relying on it, because otherwise the file written on the card would change.

The same long-line wrapping applies to messages in `CardResult` and `VerifyJob`, to a lambda passed to `std::any_of`, and to long lines in the tests. Every string split must join back to the same text, with the space kept at the break. No behaviour changes, so the existing tests should pass unchanged. The card-outcome test that expects a file named "vmid" on the card already covers the name.